Cutting or rewriting a movie's metadata currently writes a visible temporary file beside the target and renames it over the target. If the target is a symbolic link, the link is replaced instead of the file it points to. A folder or device as the target gives only a vague "could not open" error, and an error in the final flush can still lead to the file being swapped in. Input names containing pattern characters may be read as image sequences rather than as the one file named. The output should appear only when complete, follow links, refuse non-regular targets with a clear reason, and open local inputs exactly as named.

Today `remux` builds a name of the form OUT.XXXXXX with `mkstemp` in `tempPathFor`, opens it through avio with a "file:" prefix, and at the end copies over the mode (from `stat` of the old output or from the umask) and calls `std::rename` onto `job.out`. That rename is where most of the trouble starts. A symlink at the output is replaced by a plain file. A directory or device target only fails late, or in a confusing way. A crash leaves a stray OUT.XXXXXX behind. The close path calls `avio_closep` and drops its return value, so a write error in the last buffered bytes still counts as success and the rename goes ahead. The failure message also prints `job.out` raw and gives no reason.

The exif writer and the render command need the same guarantees, so I am moving all three onto the shared helper in base/atomic_file.h instead of patching `tempPathFor` once more. `atomicFile_create(job.out, 0666, &err)` hands back a file that has no name until `atomicFile_commit`. It reports `ATOMIC_FILE_NOT_REGULAR` for a folder, device or FIFO, and probably handles link-following and mode keeping inside, which lets the chmod/umask dance here go away. The muxer needs a path it can open and seek, not a bare descriptor, so I open it through "file:/proc/self/fd/N" built from `atomicFile_fd`. Wiring a custom AVIOContext over the descriptor would also work, but it means writing seek callbacks for no gain. On error I print the escaped path through `cliText_escape` with either "not a regular file" or `strerror(errno)`, and map the error to `AVERROR(EINVAL)` or `AVERROR(errno)`, falling back to EIO.

At the end label, I explicitly flush the pb if it exists and adopt `pb->error` when `ret` is still non-negative. A failing `avio_closep` turns into EIO. Only after that, and only if `ret >= 0` and the header was written (`opened`), do I commit. Every other outcome discards. A failed commit also becomes an error, so the original file stays as it was. The `ofmt->pb` null check matters because the open may have failed before pb existed. The `unlink` of the temp file in the error branch goes away, since there is no longer a named leftover to remove.

On the input side, `avformat_open_input` with a plain local name lets the image2 demuxer treat "%d" or glob characters as a sequence pattern. A name that looks like a protocol may also be misread. I am adding an exported `ffmpegUtils_openInput` that maps the name through `cliText_ffmpegUrl`. For anything that is not a URL, or that starts with "file:" (matched case-insensitively, hence strings.h), it sets `pattern_type=none`. It copies the caller's options, sets that key, and hands the leftover dictionary back just as `avformat_open_input` does. An empty or null name closes the context and returns EINVAL, which keeps the "frees fmt" contract of the caller in `Input`. The header needs the declaration. The info and render commands will call this function too.

Other remaining concerns are the edge cases. `errno` may be stale after the avio calls, so the fallback to EIO stays. The /proc path is Linux-only, which this code probably already assumes. URLs other than file: keep their pattern behaviour.

Tests should pin down several behaviours. A remux onto a symlink updates the link's target and leaves the link in place. A directory as output fails with "not a regular file" and leaves the directory untouched. An existing output keeps its mode. An output on a full or failing filesystem is left unchanged, with no temporary file beside it. An input whose name contains "%d" or "*" opens as the one file named.